Parsing large ASCII numeric grids spends more time than it should in the inner loop that reads numbers into cells. Every store into a cell can, as far as the compiler knows, change the cursor's own fields, so they are reloaded on each number. The parser should get faster with exactly the same results, including stopping at a non-number and resuming across chunks.

Today `AsciiCellCursor::Parse` works directly on its members. Each pass reads `row_`, `col_`, `cells_`, `from_` and `to_`, writes the number through a `double&` into `cells_[col_]` or into `scratch_`, and on row overflow calls `StartRow()`. Because the store goes through a `double*`, the compiler has to assume it may hit the cursor's own double fields, `from_`, `to_` and `scratch_`. So it reloads them and probably spills the counters on every iteration. My fix is to copy the state into locals at entry and run the loop on those. `scratch` becomes a local, so `scratch_` can go as a member. I also do the row step inline: reset `col` to 1, bump `row`, and pick `target_[row]` only when `target_` is non-null and `row <= rows_`. That should match what `StartRow()` does, but I need to check it. I also need to check that nothing else reads `scratch_`.

The early returns become breaks with a `read` flag, so the locals are always written back to `row_`, `col_` and `cells_`. A non-number still leaves the cursor at its cell, and running out of text keeps the position for the next chunk. Tests should pin down several things: identical cell values, the `from`→`to` replacement, a failure mid-row followed by the state at resume, chunk boundaries across row ends, and a null target where numbers are read but discarded.